Drawing lines, polygons, rectangles and filled rectangles onto an image that can be written directly still goes through QPainter for every shape. That is slow for the many small, simple shapes typical drawing produces. Simple solid shapes should be written straight into the image's pixels, honouring the current clip, and look the same as before.

The canvas header already keeps a PixelTarget, m_pixels, set when the painter's image can be written directly. Yet every shape still goes through applyClip, applyPen or applyBrush and then a QPainter call. I want the device shape functions to rasterise into m_pixels themselves when the pen is simple. That means solid pens at most one unit wide, or pens exactly two wide. Rectangles with a one-unit solid pen and plain fills take the same path.

The clip must match what QPainter would do. It can be inactive, a rect, or a rect plus polygon. I keep a per-canvas m_directClip, built lazily through directClip(), and mark it stale in clipChanged(). That keeps row spans from being rebuilt for every shape. Rasterising goes in a separate PixelRaster unit.

Pending batched lines still have to be flushed before direct writes, so drawing order holds. Colours need converting to the image's opaque ARGB layout.

Tests should compare direct output against QPainter output. They should cover the one- and two-wide pens, polygon clips, clip changes between shapes, and rectangles of zero width or height.